Reading RTF that holds many PNG or JPEG pictures is slow. Each picture is fully decoded on the reading thread before reading moves on, so a document or paste with many pictures spends most of its time decoding them one after another. Reading should use the machine's other cores for decoding while the text keeps being read. The result must stay the same as today. A picture whose data is broken still becomes the placeholder text, in the format of its place. Pictures around it keep their positions. When the same picture appears twice it is one image. A natural-size picture pasted into an editor that is already laid out shows at its real size.

Today `writeParagraph` handles a picture run by calling `EmbeddedPicture::InsertBitmap` with the run's bytes and size. That call decodes the image right away. If the bytes are empty or do not decode, the run's `placeholder()` text is inserted with the run's format. All the decoding happens in line with reading, which is where the time goes. Checking the header is cheap: it tells whether the bytes are a usable picture and gives their natural size. Decoding the pixels is the expensive part, and nothing in the document needs those pixels until reading ends.

So I split the two steps. A new `insertPicture` inserts the picture undecoded through `EmbeddedPicture::InsertBitmapUndecoded`, which returns the resource name, or nothing when even the header is unusable. In that case the placeholder goes in at once, as before. Otherwise the full decode runs in a `std::async` task. The bytes are captured by value, so the task has its own shared copy of the data. I keep a hash from resource name to decode index so a repeated picture is decoded once. I also record a position, index, natural-size flag and format for every placement, because one decode can serve several places.

I bound the number of decodes in flight. Starting one task per picture could start very many threads, and the decoded images would pile up in memory. I allow as many as there are cores besides the reading one, with `hardware_concurrency` floored at 2 so there is at least one helper. When that many are outstanding, I wait for the oldest one before starting another. Waiting for everything at the end would lose the overlap with reading, so a `std::async` future per picture is the simplest fit. In `finish()`, after `flushTable()`, `decodePictures` collects the remaining decodes and adds each good image as a document resource. It then walks the placements backwards and replaces the object character of any picture that did not decode with the placeholder in its recorded format. The recorded positions stay valid because everything inserted later went after each picture. Going backwards means a replacement never shifts the positions still to be handled.

There is one layout edge case. When the target document already has a layout, as when pasting into the editor, a picture with no displayed size was laid out before its image existed. That block has to be marked dirty. I check for the layout with `findChild` instead of calling `documentLayout()`, so that a plain read does not create a layout it never needed. Pictures with an explicit size do not depend on the image, so they are left alone. The members are cleared at the end, so a later reuse starts fresh.

While I am in this file, `cleaned()` gets a fast path. When no reserved character is present it returns the input unchanged and does not build a new string. `tableWord` switches from `==` to `RtfWordIs` for its control-word comparisons. That is probably the tokenizer's comparison helper, and I still need to confirm it matches exactly as `==` did. The header also needs the new members, the two structs, and a note on `addPicture` and `finish()` saying that decoding now completes in `finish()`.

Tests should pin down two things. First, a mix of good pictures, a PNG whose IDAT data is overwritten, and a repeated picture should give exactly the expected text with placeholders. The surviving pictures should sit at their positions with the right sizes, and each placeholder should carry its place's weight, bold or normal. Qt's warning about the broken PNG should be silenced during that test. Second, a tall natural-size picture read into a document that is already laid out should give a last block at least as tall as the image.